Listing the working directory reads it twice. The first reading collects the directories, then the directory is rewound and read again for the ".txt" files. That costs a second reading and a second directory test for every ".txt" name. If entries are added or removed between the two readings, the listing can also describe two different states of the directory. I want the listing built from a single reading. The output must not change: directories first, each followed by "/", then the ".txt" files, each group in reading order, with no trailing newline and an empty text when nothing qualifies.

Today `list_directory` frees `reader.text_buffer` and allocates a `LISTING_BLOCK` buffer in its place. It loops over `readdir`, appending each entry that `is_directory` accepts with "/\n". It then calls `rewinddir` and loops again, appending names that `is_txt` accepts and `is_directory` rejects, with "\n". `append_entry` uses `strlen` on the name and on the suffix, grows the shared buffer by doubling, and copies both pieces. The ordering comes entirely from the two passes. That ordering is the only reason for the second reading, and it means every ".txt" entry is opened twice to test its type.

To keep "directories before files" in one pass, I need somewhere to hold the files until the reading ends. I could remember each file's position and length and copy them out later. Simpler is two growable byte regions, one for directories and one for files, each appended to in reading order. After `closedir` the file region is copied onto the end of the directory region, and the directory region becomes `reader.text_buffer`. The growth logic moves into a helper that works on either region and keeps room for the NUL. `reader.text_buffer` is set to nullptr right after the free, so a failed allocation never leaves it pointing at freed memory.

Each entry is now visited once, so I can also drop the separate `strlen` calls and the `is_txt` scan. I copy the name byte by byte up to and including its NUL, which finds its length in the same scan. Then I either write "/" for a directory, or check the last four bytes against ".txt" and abandon the entry, leaving the region's length unchanged. The room to reserve before copying is `d_reclen`. The record holds the name, its NUL and the fields before `d_name`, so it covers the name plus "/" plus newline without a separate length pass. `is_directory` is still called for every entry, as the first pass already did, but never twice.

Edge cases follow. A name that is exactly ".txt" has length 4 and must pass the `< 4` test. A directory whose name ends in ".txt" must appear only once, as a directory. A link to a directory still counts as a directory, because the test is unchanged. When neither region gains anything, the final step calls `make_room(directories, 0)`, which still guarantees a byte at index 0 for the NUL, and `text_length` stays 0. Otherwise the last newline becomes the NUL, as before. Growth past `LISTING_BLOCK` must work for each region separately and again when the two are joined, and that join reserves the extra NUL byte.

The cost is a second `LISTING_BLOCK` allocation while the listing is built. It is freed as soon as the files are joined, which seems acceptable. Whatever else reads `reader.text_buffer` or `text_length` probably needs no change, since their meaning is the same, but that is worth a glance. The header comment gets a line saying the listing comes from one pass.

A test should build a directory holding subdirectories, ".txt" files, other files, a file named exactly ".txt", a directory named like "x.txt" and a link to a directory. It should check that the text lists all directories with "/" before all kept files, in reading order, without a trailing newline. It should also check that a listing too large for one block still comes out whole.